Moving a retired chunk's pages to a new chunk is slow. Each page faults again at its new address, and that is costly in some virtual machines. Chunks should be sized and aligned so their pages move cheaply. The stale-pointer poison test must still carve past the stale chunk whatever the chunk size is.

Today the arena carves blocks from 256 KiB chunks. That size is a file-local constant in the arena source, and AddressesReserve maps regions wherever mmap puts them. When a retired chunk's pages move to a new chunk, each page faults at its new address. A whole aligned 2 MiB range can move along with its page table instead. So I am making the chunk size 2 MiB and exposing it as AddressArena::kChunkBytes. I am also over-reserving by one chunk in AddressesReserve and trimming the unaligned lead and the tail, so regions start on a chunk boundary. When the lead is zero, only the tail gets unmapped. Larger chunks make parked pages costlier to hold, so the park limit drops from 16 to 4.

The death test hardcodes 256 * 1024 / 32 + 1 allocations to push carving past the stale selection's chunk. With 2 MiB chunks that number would stop short, and the stale read would probably not fault. The test should compute the count from the public constant, using a size_t loop index, so it stays correct if the size changes again.